The simulator keeps its own copy of the driver's rules: the ATA command table and flags, the check that a write lies inside partition 5, sector counting and the fill patterns. The two copies can drift apart, and then a simulated run no longer tests what the driver really does. I want the simulator to apply the driver core's own rules. A drive whose writes take effect at once must not receive a write until the trace holds its record. A failure with a single cause should print a single stderr line, not two.

Today the write gate decides on its own which commands are bounded. It checks the partition only when the command's row has ATA_WRITES and the command is not SECURITY_ERASE_UNIT. It then compares a.lba and a.sectors() against p->start and p->sectors by hand. The command codes, the flags, sectors() (which used an `ext` bit) and the patterns all live in the simulator's headers. The driver core already defines the same things: ZT_CMD_*, zt_ata_find, zt_sectors, zt_fill and zt_command_allowed. Two definitions of one rule are exactly what the simulator exists to rule out.

So I take everything from the core. ata_flags(command) reads zt_ata_find's row. The controller and write bits of req.touches become ZT_CONTROLLER and ZT_WRITES. In the gate I stop encoding the exception. send asks outside() whenever write_refusal finds nothing, and outside() returns an empty string at once when zt_bounded says the command has no range to check. Whether the security erase is exempt is then the core's answer, not a special case here. The range test itself becomes zt_command_allowed(command, lba, count, start, sectors), so the simulator refuses exactly what the driver would refuse. I keep the refusal text as it is. I write the end sectors as lba + (sectors() - 1) so the intermediate sum cannot run past 2^64 before the subtraction.

The second need is ordering. SimDrive keeps its media in the state, so a write only takes effect when the transaction commits. That is why it answers false to writes_at_once. A drive that writes immediately is different: if the trace record failed after the write, the medium would change with nothing in the trace to show it. For a ZT_ATA_WRITES command on such a drive, send first records an entry through ctx.txn.record, holding the op, the node and the registers, and only then sends the command. I format the registers with a small helper in the same style the trace line uses. If record throws an Error, send notes the refusal on the command, prints one stderr line naming the command from zt_ata_find and the sector span, and returns EIO without touching the drive. I don't rework Ctx::ata's callers, because EIO already flows back as the driver's error.

That stderr line and the outer catch in driver_ioctl could report the same failure twice. I keep what the gate said in a thread_local string and clear it at the start of each driver_ioctl. The catch prints only when the exception's text differs from it. Thread-local matches the per-request errno handling, and it avoids threading the text through Ctx.

The lba buffer in Ctx::ata grows from 16 to 20 bytes. With %012llx, a value above 48 bits prints up to 16 hex digits plus the terminator, which no longer fits in 16 bytes. Once the core decides what is bounded, odd commands reach this formatting too. I still need to check that zt_ata_find returns a usable row with a name for unknown codes, as the old unknown_op did, because the stderr line dereferences it.

Tests should pin these down. A write straddling the end of partition 5 is refused with the same message as before. An in-range write passes. The security erase goes through the gate unbounded. A non-writing security command is not range-checked. On a drive that writes at once, a record that throws yields EIO, the drive never sees the command, and stderr carries exactly one line. A command whose lba has the high bits set is traced with its full address.